Passing a movie file to the graph loader always fails: once no image loader accepts the file, it logs "右記のグラフィックファイルのロードに失敗しました" and returns -1. Programs expect a movie to load as an ordinary graph handle that shows the movie's frames and can be drawn like any other graph. The loader's graph-creation settings should be the same afterwards as before the call. Separately, a graph derived from a movie graph currently takes the parent's movie, so deleting the derived graph could close a movie that the parent still shows.

Right now `LoadImageToGraphEx` closes the read file after every image loader has declined it, then logs the load failure and returns -1, with a comment saying movies are a separate matter. The movie side now exists in its own unit. The header declares `OpenMovieToGraph`, `GetMovieRecord`, `CloseMovie` and the pause, resume and update calls, so this fallback path is where a movie should be opened. To use those declarations and the file helpers, the includes move from `graphics/neighbour_calls.h` to `core/shell_calls.h`, `file/file_access.h` and `image/image_loaders.h`.

My plan for the fallback is to call `OpenMovieToGraph(fileName, &width, &height, movieFlag)`. If that returns a negative handle, the old failure log and -1 stay as they are. If it succeeds, I create an empty graph of the movie's size with `CreateEmptyGraphEx`. I want that store to use the screen's colour depth and system memory, so first I save the current `GetNewGraphColorBitDepth`, `GetNewGraphSystemMem` and `CanCreateTextureGraphs` values. When the movie has a record and `movieFlag` is non-zero, I also turn off 3D. Then I set the bit depth to `GetScreenColorBits()` and system memory to 1, create the graph, and put all three settings back straight away, before checking the handle. That ordering means the caller's settings come back even when creation fails. On success the graph record's `MovieHandle` takes the movie.

If graph creation fails, I log that the storage graph could not be made and close the movie. Nothing else holds that handle, the movie table has few slots, and a leaked entry would eventually block later opens. The other option is to create the graph first and open the movie into it afterwards. That doesn't work, because the size is only known once the movie is open.

`DeriveSubGraph` currently copies the parent's `MovieHandle` into the derived record. It only resets it to -1 on the error path, just before `DeleteGraphHandle`. On a successful derive, the child keeps the handle, so deleting the child would probably close the parent's movie through the usual delete path. The child reads frames through the shared surface store anyway. So I set its `MovieHandle` to -1 from the start, and the special reset on the error path can go.

Tests should check the following. A movie file yields a graph whose record holds a valid `MovieHandle`. The three new-graph settings are unchanged after both a successful and a failed load. A forced graph-creation failure leaves `GetMovieCount` where it was before the call. Deleting a derived graph leaves the parent's movie open and still updating.